The print command on the main form does nothing useful today: there is no working print action. Users who choose Print should get the platform print dialog. If they confirm it, they should be told plainly that page printing is not available yet and nothing was printed, so they don't think something was printed when it wasn't.

The main form already routes printer setup through the platform printer dialogs: ConfigurerImprimante opens the setup dialog and never the print one. Printing itself has no equivalent yet. I'll add Imprimer on MainForm. It calls platform_.printerDialogs->print(). Only when that returns true does it show an information message through platform_.messages saying "L'impression des pages n'est pas encore disponible : rien n'a été imprimé." I could print nothing silently after the dialog, but that would look as if a job had been sent. Skipping the dialog would leave the command feeling broken.

Fiche now lives under document/ instead of ledger/, so the include in this test file moves with it. The test should check that a cancelled dialog counts one print call and shows no message. Then, with printAnswer set to true, it should check a second call and exactly that one message in the shown list.